On the result window, the seat labels have text boxes or buttons lying over the lower part of their boxes. The label is drawn beneath them, but its font is still fitted to the whole label box. Text can end up hidden under the control on top. Labels should fit their text only into the part that stays visible, both when painted and in the live widget, so every caption still reads in full.

Right now `paintControl` fits a label's font with `fittedFont` against `inside.size()`, the whole inner box. The widget path calls `fitFont` against the full `contentsRect()`. Neither knows that windowed controls sit over the label. Those are text boxes, check boxes, option buttons, command buttons and scroll bars. A label is drawn beneath them, so a wrapped caption that fits the box on paper can run under a button and lose its last line.

I'll add `uncoveredHeight(label)`. It walks the form's controls and keeps the visible windowed ones in the same container. Of those it takes the ones whose top lies strictly inside the label's vertical span and that share at least half the label's width. The label's usable bottom becomes the highest such top, returned in twips. Without a form it returns the full height. The half-width rule keeps a small control that just nicks a corner from shrinking the font. I only clip the fitting room, not the drawing rect, so alignment and the text's position stay as they are. The widget host scales the hidden twips by `w().height() / c.height`, rounding up, and skips labels of zero height to avoid dividing by zero. The caption-fit test across every window needs the same rule, measured on widget geometry, so that it checks the room the text really has.